A tube with a heavy anode, such as tungsten, shows no M lines in the engine's tube spectrum. CalcPrimaryXrayLine gives intensity only to lines that fill K or L vacancies and returns zero for every other line. A real W tube emits Ma and Mb near 1.78–1.84 keV. The sample scatters these next to Si Ka, so the peak identification has nothing to hold that scatter against. The engine should predict M-line intensities for the anode, close to the published tube model (about within a factor of two at 30–50 kV).

Today CalcPrimaryXrayLine looks at the line's EdgeIndex. Edge 0 gets Ebel's K constants (zs 2, b 0.6055). Edges 1 to 3 get the L constants (zs 8, b fitted in z). Anything else returns 0.0. The ionisation term, overvoltage u0 = V/ec, backscatter factor and jump ratio all use the line's own edge energy ec and that edge's jump. Fluorescence yield comes from edge 0 or edge 1. So a W anode's M lines are silently dropped, and the scattered Ma/Mb beside Si Ka has no tube prediction to bound it. The identification side is about to start capping shallow anode scatter by what the tube emits, so it needs this number.

I need a rule for edges 4 to 8, which I take to be M1 to M5. Ma and Mb fill M4 and M5 vacancies. Coster-Kronig transitions carry most M1–M3 vacancies up to them. A per-subshell treatment with CK cascades, like the reference generator's MLines, would need CK probabilities that the tube class probably does not have. The K/L path already treats the L shell as one shell of 8 electrons, so I treat M the same way: 18 electrons, ionised as a whole. I have no fitted M constant, so I use Bethe's outer-shell constant of 0.25 (Green and Cosslett), the same value the reference uses for L and M. I also take the jump ratio and yield from M5 for every M line; which of M4 or M5 fits best is a judgment I should note. That means I split "the edge being ionised" from "the line's edge": ionised and yieldEdge become variables. For K and L they keep today's values (edge, and 0 or 1), so those lines should be unchanged.

Once the ionised edge can differ from the line's edge, its energy comes from m_anode.Edge(ionised)->GetEnergy(). It then feeds u0, the stopping log term, the backscatter factor and the jump correction. That energy might be missing or zero for an edge the data leaves out. It might also sit at or above the tube voltage, where u0 ≤ 1 gives a meaningless log. So I return 0.0 unless 0 < eIonised < V. The existing l ≤ 0 guard and Finite stay.

On the test side, the tube setup in the published-model comparison should become a shared helper. A new test sets up a Z = 74 anode at 30, 40 and 50 kV behind 0.1 mm Be. It sums the engine's line intensities between 1.7 and 1.9 keV per steradian and compares them with the reference generator's M lines. Both sums must be positive, and their ratio must lie within a factor of two. The reference needs an MLines() that is kept apart from Lines(), so the existing generated spectra do not gain M lines that would excite Na and Mg in their samples. The existing K/L agreement test should still pass, which confirms the K and L path is unchanged.